A multi-line text box that is already full loses text when the user types or pastes into it. A key pressed in the middle cuts characters off the end. A paste pushes existing text out instead of being shortened itself. The box should behave like the old one, which refused keys typed into a full box. Only the part of an insertion that fits should be kept, with a line break counting as two characters, and the text before and after the insertion should stay whole.

Loading has a second problem. Text read from the database shows the blank that saving puts before each line break. It should be shown without that blank. If the user leaves it unchanged, it should be stored back exactly as it was loaded.

Today `TexteMultiligne::limiter` reacts to any text that is over the maximum, as measured by `longueurAncienne`, where a line break counts as two. It keeps the longest beginning that fits and moves the cursor to the end. The box has no idea where the new text went in. Typing one key at position 3 of a ten-character box with a limit of ten therefore drops the last character, and the cursor jumps away. Loading has a similar gap. `setText` just sets the plain text and limits it, so a stored value like "ABCD \nEFGH" shows its blank, and nothing remembers the stored form so it can be written back untouched.

I could catch key presses and paste events, but insertions made through a `QTextCursor` would get past that. Instead I keep the last accepted text in `dernier_`. When a change goes over the limit, I compare it with that text to find the common prefix and common suffix. What lies between them is the insertion. I keep only as many of its characters as the remaining room allows, charging two for each line break, and stop at the first one that doesn't fit. I then put the cursor just after the kept part and refresh `dernier_`. `setMaxLength` and `setText` clear `dernier_`. With nothing to compare against, the whole text counts as the insertion, so an over-long `setText` probably still keeps its longest fitting beginning, as it does now. The line-break cases need care. With nine characters in a box of ten, a break needs two places, so it is refused. With eight characters it fits.

For loading I add `charger`. It replaces " \n" with "\n", shows that result, and remembers both the stored string and what was displayed. `texteIntact` returns the stored string only while the plain text still equals what was displayed, so retyping the original content counts as intact. `setText` resets the memory. The saving path has to prefer the intact text over the converted one. The test uses `aStocker` with a converted fallback for that, so I still need to check that it exists and that callers loading from the database use `charger`.

The tests should cover four cases in a box of limit ten: a key in a full box, a partial paste, a line break that cannot fit and one that can. Each case inserts through a `QTextCursor` and checks the resulting text. A second test should check that a loaded text is shown without its blanks, is given back intact, switches to the converted form once edited, returns to intact when retyped, and is no longer intact after `setText`.